The test and bench code carries several hand-written copies of the same Winsock loopback plumbing. The stray sender in the hostile-test helpers does its own socket setup, and two bench programs each have their own redraw round trip. These should share one tested implementation so that a fix only needs to be made once.

Today Stray opens its own Winsock session in its constructor. It binds a datagram socket to 127.0.0.1 on port 0, reads back the port with getsockname, and in SendTo builds a sockaddr_in by hand. Its destructor closes the socket and calls WSACleanup. None of the return codes from WSAStartup, socket or bind are checked. The unit tests already have a UDP peer helper that binds, reports its port and sends, so Stray can hold a UdpSocket member and delegate to it. That keeps the copy and move deletions and the destructor implicit, probably through UdpSocket's own rules, which I still need to check. The declared interface stays the same: a default constructor, Port(), and SendTo(port, bytes). SendTo now converts the vector<char> to a std::string. I need to confirm that UdpSocket's SendTo takes (string, port), returns true only on a full send, and targets loopback.

The same duplication appears in the bench code. Requester::RoundTrip and the free function RoundTrip with its Loopback helper both do sendto, then select with a one-second limit, then check for kRedrawAck. Both should call a shared PlainRoundTrip. A test should pin down that Stray's port is nonzero and that a datagram it sends arrives with its bytes intact, including the trailing NUL.